The options dialog damages the stored live-upload API address. Its field accepts fewer characters than the address column holds, so a longer stored address shows cut off, and pressing OK writes the cut version back. OK also strips blanks around a stored address and turns a NULL address into an empty string, even when the operator only changed the upload mode. The field should take exactly as many characters as the column. An address the operator did not touch should be written back unchanged, with the token and the rest of the row left as they are.

Today the constructor of TFormOptionen gives EAPILink a fixed maxLength of 200. FormActivate puts q.Text("APILink") straight into the edit. BitBtnOKClick then writes EAPILink->text().trimmed() back in an update that covers APILink and LiveUpload together. That causes three losses. QLineEdit cuts any text set on it to maxLength, so a stored address longer than 200 characters is shortened before the operator sees it. The trimmed() call removes blanks that were in the stored value. And a NULL column reads as an empty string and is written back as an empty string, not as NULL. The update always sets APILink, so every OK rewrites it, even when only the upload mode was changed.

The limit should come from the column, not from a guess. I'll put the length in one named constant and use it in setMaxLength. The existing layout test will then expect 250. A separate test will read rdb$character_length for TARVELSPIEL.APILINK from the system tables and compare it to maxLength(), so the two cannot drift apart silently. That same test types an address that fills the field exactly and then tries two more characters. Those two must be refused, and the full-length address must be stored whole.

For the untouched case, I could leave APILink out of the update when nothing changed. But the statement is a single fixed update, and splitting it into variants adds more than it saves. Instead, FormActivate will remember the stored text and whether it was NULL. When no row exists, it remembers an empty string and NULL, then fills the edit from the remembered text. On OK, the edit text is compared with the remembered text. If they differ, the operator typed something, and it is stored trimmed as before. If they are equal, the remembered value goes back as it was: NULL through ParamNull, otherwise the exact stored text. The new maxLength matters here too. A stored address of up to 250 characters now fits the edit whole, so the comparison sees it as unchanged.

Some edge cases follow from this. A NULL address shows as empty, and leaving it empty keeps NULL. Clearing a non-empty stored address writes an empty string, which is a real edit. Retyping exactly the stored text counts as unchanged, which gives the same result anyway. A stored value longer than the column cannot occur, so the edit never cuts anything.

The data-driven test will insert rows with 244 and 250 characters, blanks around the address, an empty string and NULL. Each case inserts together with a fixed token and LiveUpload '0'. The test opens the dialog, checks that the edit shows the stored text unchanged, picks item index 2 and presses OK. It then asserts exactly one row, the token unchanged, apilink identical to what was inserted (NULL included) and liveupload now '2'. That proves the untouched address survives while the rest of the update still happens.